Collision tracing against spline-bent track segments cannot work today. Nothing hands out a segment's collision-mesh vertices bent along its spline. Code that traces against a segment therefore has no vertex list to test, or would test against the straight, unbent model, which does not match what is drawn. We need a way to ask, for a given spline segment, LOD level and collision mesh, for the bent vertices and their count. Anything that is not a segment must yield nothing. Repeated queries for the same list should be cheap, and a stale list must be droppable when a segment changes.

Right now this module handles rendering-side helpers: shininess factors, FOV overrides, and Mesh3D_ExcludeObject, which hands a request to the active render mode. It has nothing for collision geometry. A spline segment's collision mesh, stored under its model header's ptCollision, is authored straight. The bend only exists once each vertex goes through SplineObjSegment_TransformVertex, so a tracer needs somewhere that does that transform and keeps the result.

I'll add one scratch array sized by MESH3D_SPLINE_VERTICES, plus a single-entry cache keyed on segment, level and mesh. Bending up to that many vertices is not free, and a trace probably asks for the same mesh many times in a row, so returning the cached list on a repeat query is worth the small state. A per-segment cache would be the obvious alternative. I'm not doing that, because it would need allocation and lifetime tracking. The header contract says plainly that the list is shared and lives only until the next differing call or an invalidate. Because of that, Mesh3D_InvalidateSplineMeshVertexList is needed. Whatever moves, edits or destroys a segment should call it, and those call sites still need a look. Otherwise a freed segment whose address gets reused could serve an old list.

The guards carry most of the weight. *count is zeroed first, so every failing return reports 0 with null. The task must be non-null, the segment task type must be defined, and the task's type must derive from it. Only after that do I touch ModelObj_Get. The cache check comes after the type check, so a non-segment pointer can never hit. Next come the LOD slot and the level, which must be in range of both nLevels and MTP_MAX_LOD_LEVELS. The mesh index must be 0 or 1, the VirModel and its model must exist, and the collision array must be present. A vertex count above the array size returns null rather than overflowing. The loader is said to reject such meshes anyway, but I keep the check. Failures leave the cache untouched, so a previous valid list stays valid. Each input vertex gets copied into a Real32x3 before transforming, because the source vertex type may differ. The two trailing int parameters stay unused, which keeps the signature callers expect.

A test should check these cases:
- A non-segment task, a null segment, and out-of-range level or mesh each give null and a count of 0.
- A valid request returns the transformed count.
- A second identical call returns the same pointer and count without calling the transform again.
- Changing any key re-bends.
- Invalidating the cached segment forces a re-bend, while invalidating some other segment leaves the cache in place.